Saving the recent-files list writes the settings store once for every entry. Each entry causes its own sync, so the whole configuration file is rewritten, and flushed, several times in a row. If the program is stopped partway through, the list can be left half written on the disk. The program also rewrites the file on every exit, even when the list has not changed. A list should reach the store in one go, once. Writing values the store already holds should leave it untouched. A change made meanwhile by another running copy should still be overwritten, as it is today.

Today `SettingsStore` offers only `write_string`. In `QtSettingsStore` that function calls `setValue` and then `sync`, so every value is committed separately. `RecentFiles::save` loops over `capacity` entries, and `load` does the same when it fills an empty section, so each one costs `capacity` syncs of the file. I want a list-level write to be the primitive. The pure virtual becomes `write_strings(section, Values)`, where `Values` is an ordered vector of key/text pairs. `write_string` stays as a plain inline wrapper that passes a single pair, so callers that store one value keep working. I prefer this to a begin/commit pair on the store, because a single call cannot be left open, and the fake store only needs one override. That fake counts `commits`, which lets tests check that a save costs one write.

In `QtSettingsStore::write_strings` I set every value and sync once. Before that, the new private `holds` compares each stored value with the text to be written. A match has to be a `QString` with equal text, so a hand-edited value that QSettings reads as a list does not count as equal. If everything matches, the store is not written at all. For the file form I sync first, so the comparison sees what another process wrote since our last read. Otherwise a stale cache could skip a needed overwrite. The registry is read afresh at every value, so that pre-sync is skipped there.

Tests should pin down several things. After one `write_strings` the exact file bytes are on the disk before the store goes away, including an empty text and texts that need quoting or a doubled '@'. A repeated identical write leaves the file unchanged. A write that only adds one missing value stores them all. An external edit is overwritten. `RecentFiles` should build its list with keys "MRU1" onward.